The demo database always puts its slaughter dates in October–November 2026. That period drifts away from "today", so reports over recent dates come up empty. The dates should instead fall in the two months ending on a chosen day, today by default. A period covering only that last day should still return rows.

Right now DemoModel hard-codes the period through the static periodFirstDay/periodLastDay, which return 1 Oct and 30 Nov 2026. Impl draws each order's first lot day as periodFirstDay plus a range of 0 to 60 minus the lot spacing. I'll give the constructor a lastDay, store it, and replace the two statics with firstDayFor(lastDay), which goes back two calendar months and adds one day. A fixed 60-day offset would be wrong once months vary in length. Impl keeps firstDay and lastDay and clamps the random range at zero, so a very short span can't go negative.

Random days alone don't guarantee rows on the last day. So the first order of each company is assigned to that company, and its lots, including release days, are shifted to end exactly on lastDay. Callers such as generateDemo and demoPeriodFirst/Last also need to pass the date through. A test should check that every company has a lot dated lastDay, and that firstDayFor handles month ends correctly.